In the output voltage diagram dialog, the window icon and the refresh and print-preview buttons show no icons when it opens inside the test harness. It should look the same as in the application. Tests should guard the icons so regressions are caught.

The test fixture in init() builds a TestHome and opens the database, but it never registers the compiled-in resources. The dialog's icons probably come from resource paths, so in the test binary they resolve to null icons. The dates() test already checks the window title and a header label, but nothing tells us whether the icons loaded. I'll include resources.h and call initLumetraResources() at the top of init(), before anything creates widgets. I could instead look each icon up by file path in the test, but that would repeat what the dialog does and would not match how the application loads them. Calling it on every init() means it runs more than once, so it needs to be harmless when repeated. I still have to check that.

In dates(), I'll assert that dlg.windowIcon() is not null, and that the QToolButton children named btnRefresh and btnPrintPreview each have a non-null icon. I'll find them with findChild by objectName. If either name is wrong, findChild returns null and the test crashes instead of failing cleanly. So the names must match the .ui file exactly.